Recording is driven two ways today. Some callers, including the main window tests, use the recording controller. Others reach past it and call the transcription session directly to start, stop, pause or resume a recording, to set an error, or to ask which meeting is live. That makes it easy to skip the controller's own bookkeeping. One example is refreshing the tray's recent-meetings list when a recording stops.

I want the controller to be the one entry point for recording, including starting into a given meeting without passing the store, and I want it to live with the recording code rather than the app layer. Tests should exercise the same path the app uses.

The window test's rig currently offers a `session()` accessor that returns the `TranscriptionSession` straight from the app rig. Its `record()` helper calls `session().startRecording(store(), into)` and reads the live meeting back from the session. Its destructor stops through the session. Individual tests mix the two layers in the same function. The switch-dialog test starts through `w.rig->recordings()` but checks the result with `w.session().meeting()`. The accessibility test pauses, resumes and sets errors on the session. So the window is being checked against state that the controller never touched.

That split is the real problem. Anything the controller does around a state change is skipped when a test drives the session directly. Refetching the tray's recent meetings on stop is one such step. The controller test gains a case for it: a meeting filed during a recording shows up in the recent list once `stopRecording()` goes through the controller, and the one still finishing does not. A window test that stops through the session would never notice if that broke.

My plan is to give the window rig a `recordings()` accessor in place of `session()`. Every start, stop, pause, resume, `setError`, `isRecording` and `meeting` call goes through `RecordingController`. `record()` becomes `recordings().startRecording(into)`, since the controller already holds the store.

I considered keeping a convenience `session()` on the rig beside it, but that just invites the same bypass again. Two things genuinely belong to the session rather than to the controller's job of asking questions and showing meetings: the `drainingRecordings()` count and the `recordingFinalized` signal, which the empty-meeting test waits on. For those I go through `recordings().session()`. That keeps the reach-through explicit and rare, and leaves `session()` on the rig with no reason to exist.

Some edge cases need care. The rig's destructor must still stop a live recording before the window is reset, now via the controller. The delete-while-recording test must still wait for draining to reach zero so the next test starts clean. The quick-note and calendar-link tests compare the controller's meeting after a "Stop & Start" answer. Previously they compared the session's meeting, which should be the same object, so those assertions should hold unchanged.

The deleteMeeting calls simply take `w.recordings()` instead of `w.rig->recordings()`. The header moves, so the include becomes `recording/RecordingController.h` here, in the controller test, and in the main window source. The main window source also stops including the session header. Summary state moves too: `RecordingControlView` now gets a `MeetingSummarizer` and watches its `isGeneratingSummaryChanged` for the writing face, instead of asking the controller. Other constructors of that view will probably need a look for the extra argument.

For tests, the window suite should keep passing purely through the controller. The new controller case should pin down the refetch of the recent list on stop. The remaining controller tests should assert on `controller().meeting()` rather than the session's, so both suites exercise the path the app itself takes.